Computing an axis position goes through the general exact-decimal path every time, even though every real reading is a modest number. That path is heavier than it needs to be for a hot computation. Modest inputs should get a cheaper exact result that gives the same answer, including ties rounded to even.

Today `Decimal::fromSixDecimals` turns each double into a reduced fraction in 128 bits, and the position is built from several `Decimal` operations before `roundHalfEven` is called on the result. Each step reduces the fraction, which costs time. When every input is below 2^32 in magnitude, its six-decimal value fits in an int64 as a count of millionths. The differences and products of such counts stay far inside 128 bits, so one integer quotient and one half-even rounding give the same exact result. I will split the rounding part of `fromSixDecimals` into a helper. On top of it I add `sixDecimalMillionths`, which returns nothing for NaN, infinity, or values of 2^32 or more. I also add a static `roundHalfEven(num, den)`, which first makes a negative denominator positive. The existing member `roundHalfEven` becomes a call to it.

In the header, this means declaring both new statics and including `<optional>`. The caller keeps the `Decimal` route as a fallback. Tests should check that the fast result matches `fromSixDecimals` followed by rounding. They should cover ties, negative values, values just under 2^32, and the fallback for NaN and large values.